The sample databases we can create today, the demo and the large one, are too small to show how the program behaves with a real team's volume of data. We need a third, much bigger sample: one user, "huge", owning 100,000 projects and 1,000,000 entries, with 200,000 entries in project 1 and 8 or 9 in each of the others. It should be available both as a local file and on the server, hold the same data in both, and accept its user name as the password, just as the other samples do.

Right now CreateDatabaseFile handles two kinds of sample. Demo is filled through AddDemoData. Large is filled by running the kLargeData script. Once the file is version 2 or later, the sample user's password is replaced with a hash. That hash is picked with a ternary: "demo" if the sample is Demo, "large" otherwise. The server side, CreateServerDatabase, chooses the sample user's name with the same ternary and runs kLargeServerData for anything that isn't Demo. Both of these two-way choices would quietly treat a third sample as Large. A Huge file would get the "large" password hash, and the server would load the wrong data under the wrong user name.

I'll add a small SampleUser(Sample) function that returns "demo", "large" or "huge", and an empty string for None. Both the file path and the server path will call it instead of spelling out the ternary. I'm writing it as a switch with no default, so the compiler can point out any future sample that hasn't been given a user. The server path still needs its own choice of script. It will run kHugeServerData for Huge and kLargeServerData otherwise; Demo keeps going through AddDemoData.

The data itself comes from a single SQL script, like kLargeData, rather than a loop of inserts from C++. The file version uses recursive CTEs to count up to 100,000 projects and 1,000,000 entries. The server version uses generate_series. Apart from the PostgreSQL-specific parts (DATE arithmetic and the ::numeric cast inside round), the two scripts have to produce the same data: the same formulas for status, start date, planned cost, head, amounts, remarks and TaskID. Keeping that in step by hand is a risk, so I'll put a comment on the server script pointing back to the file's script.

The distribution is what matters here. Entries 1 through 200,000 go to project 1, and their dates run i / 80 days from 2020-01-01. That gives a long, dated ledger for one project. The remaining 800,000 entries are spread as 2 + (i − 200001) % 99999 over the 99,999 other projects, which works out to 8 or 9 each. Even-numbered entries carry AmountIn and odd-numbered ones carry AmountOut, with heads alternating between Sales and Supplies. As with the large sample, only project 1 gets CostUpToNow written back; the other projects keep 0. The users row is inserted with the plain password "huge". Version 1 files keep that as is, and from version 2 onward the SampleUser value is hashed.

Other places need attention too. The Sample enum needs a Huge value, and whatever lets a user or a test pick a sample will probably need to offer it. The benchmarks planned for first screens and team saves will likely want a database of this size, so they should be checked to see whether they need this sample. Generating a million rows in SQLite inside one script could be slow or use a lot of memory, so that is worth measuring once.

Tests should check that a Huge file has exactly 100,000 projects and 1,000,000 entries, that project 1 has 200,000 of them, and that every other project has 8 or 9. They should check that the user "huge" can log in with "huge" both in a version 1 file and in a hashed version 2 or later file. Project 1's CostUpToNow should equal its rounded net total. Where a server is available, a test should also confirm that the server sample's totals match the file's.